Importing decides twice which files are copies of clips already in the project: once in the import command, to count cards, and again when the rows are written. The two tests do not quite agree, so a file can be counted as a copy and still get written, or the other way round. Both should give the same answer.

Today the writing side uses copy_exists, a public SQL query. It matches on lower(display_name), abs(duration_s - stored_duration) < 0.05, a different file_path, the same kind, and a size that matches unless either is NULL. The size comes from the stamp or from file_size_now. The command side has its own same_recording. That one compares has_video instead of the clip kind, uses the raw probed duration without the 1 ms floor (NaN becomes 1 ms in the store), and only knows the size when a stamp exists. These are two copies of one rule, and they drift apart. So I want one predicate over the facts a row records: path, display name, size, duration and kind. It goes in a copies header. The project's existing rows are read as those facts, and each new clip's facts are built the same way ClipRowText builds the row it inserts.

import_clips then tests each clip against the project's rows plus the clips accepted earlier in the batch, all under its one lock. copies_among fetches the project's facts first and tests each kept file against them and against the earlier kept files, judging each file the way the writing would. That makes copy_exists and same_recording dead code. I still need to check that nothing else calls copy_exists. Tests should pin down that preview and write agree in these cases: a NaN or tiny duration, a file with no stamp, a kind mismatch, a name that differs only in ASCII case, and two same-named files in one batch.